When the test programs run as root and cannot drop privileges (for example in some containers), they exit with code 2 and run nothing. Instead they should run anyway, skipping only the cases that rely on read-only or unwritable file modes, since root ignores those.

Today main calls dropRootPrivileges and returns 2 if it fails. That helper does setgroups, setgid and setuid to the nobody id, and any of these can fail where the environment forbids it. The whole suite then aborts, although most cases do not care whether they run as root. Only the cases that make a file or folder read-only or unwritable depend on the effective uid, because root bypasses mode bits and those cases would report false failures.

So I keep the attempt to drop privileges but ignore its result. I add fileModesApply next to dropRootPrivileges; it checks geteuid() != 0, which is the state that actually matters, not the return value of the drop. In unusablePlace I skip kinds whose name contains "only" or "unwritable". In the settings tests I skip every kind except "missing folder", because a missing folder fails the same way for root. Those kind names still need a check against the _data rows. A run as root should show the mode-dependent rows skipped and the others passing.